The client and opposing-party listings are built as two separate copies, each with the same SQL and the same column layout. The court-agent and expert listings are also near-copies of each other. Any change to one copy has to be repeated in the others by hand, and the copies can drift apart. Each pair should share a single definition, so that a change is made once and appears in both listings.

TListaSimple currently takes its columns as a std::initializer_list<TCampoLista>. That works for a brace list written at the call site. It does not work for a set of columns built by a helper function and returned, because an initializer_list cannot be stored or returned usefully. I'm switching the parameter to const std::vector<TCampoLista>& in both the declaration and the definition. Existing brace-list call sites should still compile, since a vector converts from a braced list.

With that in place, I'm declaring helpers in the header. SqlPartes(tabla) and ColumnasPartes() cover CLIENTES and CONTRARIOS, whose query and columns are identical. SqlProfesionales(tabla, campo, orden) and ColumnasProfesionales(cabecera, campo) cover court agents and experts. Those two differ only in the last column (district or profession), its header, and the sort order, so the helpers take those as parameters instead of me writing two versions. The listing forms that build these queries inline still need to be changed over to the helpers. A test should check that the client and opposing-party lists produce the same SQL apart from the table name, and the same columns. It should also check that the professional list puts `campo` last under `cabecera` and orders by `orden`.